The record-file tests have grown beyond what they are about. Next to the checks on the on-disk format, they test general name-fitting cases (long names, short names, blank names) and the high-score placement and insertion rules. These are table behaviour, not file format. Narrow the file tests to what concerns the stored bytes. Keep one firm check that cutting a name never splits a character outside the basic plane. It should also say exactly which bytes that name becomes once encoded, not just how many there are.

Today the record-file test class has a data-driven test, namesAreCutAtFifteenCharacters, with four rows. The rows cover a twenty-letter name cut to its first fifteen, a two-letter name padded with spaces, a name of spaces only, and a name whose fifteenth character lies outside the basic plane. Each row compares HighScoreTable::fittedName against an expected string and checks that CodePage1252::encode of the result is 15 bytes long. A separate highScoreInsertion test fills a table with ten scores and checks placeFor on ties and edges. It then inserts an entry and checks the shift and the drop at the bottom.

Only one of those rows is really about the stored format: the one with the card character. That character is two UTF-16 units but one character, and it must end up as a single byte. A naive cut at fifteen code units would leave half a surrogate pair behind. The other rows and the insertion test check table rules. They don't belong in a suite about reading and writing record files. A related cleanup is happening in the card tests, where the move-rule table is dropped, so I'm treating this as trimming the suites to their subject. Whether placement and name padding are covered somewhere else still needs a look before I rely on that.

I'll replace the table-driven test with a single focused test of the non-BMP case instead of keeping a one-row data table. A lone row doesn't justify the _data machinery, and a plain test reads better. I'll also strengthen the encoding assertion. Checking only that the encoded size is 15 would pass even if the character came out as the wrong byte. So I'll compare against the exact bytes "ABCDEFGHIJKLMN?". That pins down that a character with no Windows-1252 mapping becomes one question mark.

The input stays "ABCDEFGHIJKLMN🂡X": fourteen ASCII letters, the card character, then an extra letter. The fitted result must keep the card character whole and drop the X. That is fifteen characters but sixteen UTF-16 units, which is exactly the boundary where splitting by code unit would go wrong. The padding rows go away from here. The namesUseWindows1252 test already compares stored bytes against input padded with spaces to 15, so padding still gets some coverage in this file.

Beyond the test bodies, the slot declarations in the class need to match. The two name-cut slots and highScoreInsertion come out, and one new slot is declared in their place. No production code changes for this. The test should assert both the fitted string and its exact encoded bytes.